When standard output cannot be written, for example because the disk is full, the answers are dropped silently and the program still exits successfully. Users need to be told on standard error and get a failing exit status, for direct mode, replay and the version query. A reader that simply went away (a broken pipe) should stay quiet, as it does for any program.

Today the StdIOListener hands standard output to a copier thread. If that thread's write fails, nobody hears about it. writeData just queues the data, and flushAll only calls finish on the writer, so the owner never learns the answers were lost. The writer already records a copyError, so I can poll it on the main thread after every write and on finish. When it first turns nonzero I'll call a protected virtual outputFailed, once, guarded by a flag. I'm not calling back from the copier thread, because subclasses like TracePluginDirect would then have to deal with threading. A public finishOutput drains the writer, joins it and checks the error, so the failure is final when it returns. flushAll will go through finishOutput too.

TracePluginDirect overrides the hook. It ignores EPIPE, and otherwise it records the loss and reports it directly to standard error, because sending it through the message hook would add one more answer to the output that just failed. Direct mode and replay then call finishOutput and use the recorded loss to pick their exit status. A test should route fd 1 to /dev/full, wait for the writer to close, and check that the next write reports ENOSPC exactly once. Later writes and finishOutput must not report it again.